When the autostart entry cannot be written or removed, the user should get a plain Russian message that says what failed and where. It should name the exact folder or file in «» quotes, and for file failures it should add the system's reason after the name. Today the only check on this text is that it mentions "autostart", so the message can drift without anyone noticing. The three cases are: the folder cannot be created, the file cannot be written, and the file cannot be removed. Each needs its own wording, and none of these failures may destroy what already sits in the way.

The existing writeFailureIsReported test blocks the write with a file and only checks that WriteAutostartEntry returns false and that the error contains "autostart". That is too loose to hold the user-facing wording. I want the exact texts fixed: "Не удалось создать папку «%1»." for the folder, "Не удалось записать файл «%1»: " for writing and "Не удалось удалить файл «%1»: " for removal, with the system's reason following the last two. Whatever the implementation produces today probably needs adjusting to match these. I still need to look at how it builds its messages.

I'll cover this with one data-driven test, failureTexts, with rows folder, write and remove. It works inside test::ScopedUserDirs and takes the paths from AutostartEntryPath. For the folder row, I remove the configuration directory above the autostart folder and put a plain file in its place. Creating the autostart folder then has to fail. Since the wording carries no reason, I can compare the whole message against the folder path. For the write and remove rows, I create a directory at the entry's own path with a subdirectory "inside". Writing over a directory fails, and so does removing it as a file. Because the system's reason varies by platform, I check only the prefix and require the message to be longer than it, which shows a reason actually follows.

The edge that matters most is that nothing gets lost. Removal must not delete a directory recursively just because it sits where the entry should be, and a failed folder creation must not clear the blocking file. So the test checks that the config file still exists after the folder failure and that "inside" is still a directory after the write and remove failures.

I'll also tighten writeFailureIsReported. It should require that the message starts with the write wording for the entry path under its blocker, ending in quorvane-ostrelink.desktop. The existing "autostart" check stays alongside it. Both new slots have to be declared in the private slots list next to the other autostart tests.